ParseDecimal relies on the Windows shell API's StrToIntA. Skin code therefore pulls in shlwapi, and position parsing keeps its own duplicate integer parser. The skin parsers need one portable decimal parser with defined behavior on overflow that every caller shares.

ParseDecimal currently forwards to ::StrToIntA, so this file includes shlwapi.h and links against a shell helper only to read an integer. Meanwhile VxPosition.cpp has a private ParseItemValue in an anonymous namespace. It takes an optional sign, then reads digits as far as they go. No digits gives 0. Values beyond the 32-bit range saturate. I don't trust StrToIntA's overflow behavior to match that. Rather than keep two parsers that might disagree, I move ParseItemValue's body into ParseDecimal and drop the shlwapi include. The algorithm needs algorithm and climits.

Then VxPosition.cpp includes VxValueParsers.h and calls ParseDecimal instead. Its anonymous namespace and climits include go away. The accumulator is capped at INT_MAX + 1 while digits are read. That lets "-2147483648" yield INT_MIN and stops long inputs from overflowing the long long. Other ParseDecimal callers probably should be checked, since leading whitespace and hex prefixes may differ from StrToIntA. Tests should pin the empty string, a lone sign, "+7", "-0", "12abc", both range limits, and values one past each limit.